Pasting an enormous text (more than about two gigabytes) into one of the main window's input boxes and pressing parse has no sensible outcome. The core refuses such input, and the window should tell the user instead of failing. It should show a warning naming the byte limit and leave the result table empty.

Right now onParse reads the three input boxes into Text values and passes them straight to compareParameters with the result table's rows. The core counts positions in 32 bits. It now rejects any text longer than maxParameterStringSize by throwing std::length_error, and it does so before writing a row. Nothing in onParse catches that exception, so it would escape the Qt slot, which is probably fatal. The CLI already catches it in main, and its input reader refuses long files early. The window needs its own handling.

I'll wrap only the compareParameters call in a try and catch std::length_error. The catch shows QMessageBox::warning with the window title and a message that names maxParameterStringSize. I'm not adding a separate length check in onParse: the core is the one place that decides the limit. Because the core throws before writing anything, the table that onParse has already emptied stays empty, as the updated header comment says. That needs the QMessageBox and stdexcept includes. The limit itself is already covered by the core test that maps memory for the too-long case.